Helpers that check whether an office process is still alive, and that wait for it to exit, are private to one test file. Other tests that start or stop an office process need the same checks. Make them shared test utilities so that those tests stop duplicating the /proc parsing.

Right now one test file defines Running and EndsWithin in its anonymous namespace. Running reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not break the parse. It then treats the state character two positions later as dead if it is 'Z' or 'X'. EndsWithin polls that check every 100 ms for `seconds * 10` iterations. Any other test wanting this would have to copy the code, because nothing shared offers it. I'll move both functions unchanged into the office_test helper source, next to FileStartsWith. I'll declare them in the helper header with the explanatory comments, and replace the local definitions with using-declarations so existing call sites keep compiling.

The helper source now needs <chrono> and <thread>. It probably already gets <string> and <iterator> through what it includes, but that is worth a look. The edge cases stay as they are: a missing /proc entry gives empty content, so the process counts as not running, and a zombie counts as ended. A test should pin down that EndsWithin returns true once a child exits and becomes a zombie before it is reaped, and false for a process that stays alive past the timeout.